In the scripted test machine, a sound with no explicit duration always lasts the fixed default. When tests render the game's mix, a sound must last exactly as long as its recording. Otherwise the virtual clock and the rendered audio drift apart. Tests should be able to ask for real file lengths, while existing tests keep the default behaviour.

Today `VirtualMachine::durationOf` looks the file up in `durations` and falls back to `defaultDuration` (1000 ms) when it is not there. That is fine for trace-only tests. A rendered mix, though, is driven by the virtual clock alone. If a 2.3-second wav is treated as lasting 1 second, the next sound starts on top of it in the render.

I'll add an opt-in `fileLengths` flag on the machine, set through a small `useFileLengths()` on the scripted platform, so existing tests are unaffected. An explicit `setDuration` still wins over the file. With the flag set, I open the file through `platform::AudioFile` with `Layout::asRecorded`, the same layout the player decodes with. I read it each time the sound is played, not once into a cache, so a rewritten file counts anew. The length is frames × 1000 / sampleRate, rounded up, so the clock never cuts off a trailing partial millisecond. A file that cannot be opened keeps the default.

Tests should pin down three things: the rounding at a non-integral length, an explicit duration overriding the file, and an unreadable file falling back to 1000 ms.